The eight channel settings (process, offsets, scales, keep-aspect, interlace, deinterlace) are described separately in several places: the persisted setting table, the edit handler, the settings description, the suggested-options text and the dialog-range notes. Each place lists every field by hand, so adding or changing one setting means editing all of them and hoping they agree. There should be one description of the settings that all of these follow.

Right now MakeSettingTable writes out eight entries by hand. Each one pairs a kind (kSettingUInt or kSettingInt), a key string such as "OffsetX", a pointer into the ChannelProfile and a default read from kBuiltInProfile. The other files do the same thing: a switch on SettingEdit's enum, a hand-written DescribeSettings, and separate dialog-range constants. Once a shared setting list exists with a key, an option, a unit, a built-in value and dialog bounds for each entry, and a SettingField accessor maps an id to the profile's 32-bit field, this table can simply be a loop over kSettingList. Switches become kSettingUInt and every other unit becomes kSettingInt.

The table must not change. Each slot index has to match the setting id, so the order of the list must follow the order of the old literal table. The keys must keep their exact spelling, because they are probably used for persistence. Defaults now come from s.builtIn cast to uint32_t instead of from kBuiltInProfile, and that profile is itself built from the list, so the two stay in agreement. A test should compare every entry against the old values: the kind, the key, the field address and the default, in particular ScaleX and ScaleY at 1000, KeepAspect and Interlace at 1, and negative offsets stored through the cast.